When a wipe of free space meets a fill file left over from an earlier run, Windows callers get ERROR_ALREADY_EXISTS (183), the code a rename gives. They should get ERROR_FILE_EXISTS (80), which is what the system itself returns when creating a new file fails because one is already there. That way the OnError number matches the real cause. The leftover file must still be kept.

On Windows, CreateFillFile opens the fill file with CREATE_NEW. On failure it returns LastError(). The contract and engine tests expect err::kExists for a leftover, and on Windows that is ERROR_ALREADY_EXISTS. So LastError() probably folds the create-new code into the rename one. Changing LastError() itself would also shift what renames report, so I'll handle it only here. If ::GetLastError() is ERROR_FILE_EXISTS right after the failed CreateFileA, I return a new err::kCreateExists. Any other failure still goes through LastError(). I read GetLastError before anything else can overwrite it.

The constant equals ERROR_FILE_EXISTS on Windows and EEXIST elsewhere. On POSIX it matches kExists, so behaviour there is probably unchanged. The platform contract, Win32 and FreeSpace tests move from kExists to kCreateExists. The COM harness should place a PGWTEMP at the drive root and check three things: ClearFreeSpace returns FALSE, OnError(80) fires, and the file survives.